The program computes CRC-32 in more than one way. The journal has its own hand-written table, and the backup manifest and whole-file copy call zlib. We want one CRC-32 used everywhere. Journals, manifests and copies written before must still verify against the checksums they carry.

Right now the backup manifest's crcOf seeds zlib with crc32(0L, Z_NULL, 0), then casts through Bytef and uInt. The whole-file copy keeps a running uLong in the same zlib way. The journal instead builds its own 256-entry reflected table with polynomial 0xEDB88320 and runs it in crcUpdate. Both give the zip/PNG CRC-32, but keeping two sources means two places that could drift apart, plus a zlib dependency held only for a checksum. I'm moving the journal's routine into a shared db crc32 (start, pointer, length) and routing all three users through it. I'm not standardising on zlib, because the journal code is plain C++ and a shared function drops the casts and the uInt size narrowing.

Since the function takes a size_t, the manifest passes size_t(bytes.size()), and the copy loop can keep a uint32_t running value starting at 0. I need a test that pins this CRC to the standard values: the empty string gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox string gives 0x414FA339. The test should check each value both whole and continued from a split in the middle. I also want a test showing that a journal from an earlier build still rolls back. In the journal tests, declare now takes t.file(), which probably follows from journal.cpp no longer including table.h. Other zlib users still need a look.